The portable launch code has no way to reach files and paths. Reading a JAD descriptor, checking the JAR's size, combining paths and copying an archive to the temporary folder therefore cannot be written against the platform ports or tested with fakes. Files and paths should be reachable the same way the registry and shell already are.

Today the Platform struct holds references to StartupServices, UserInterface, Dialogs, Registry, Shell and the other existing ports, and nothing for files. Its comment lists registry, files and paths, XML documents, HTTP, shell and version resources as ports still to come, even though registry and shell are already members. The new JAD flow needs `context.platform.files`. It uses it to open the descriptor and archive, read their sizes and combine the JAD's folder with MIDlet-Jar-URL. The file helpers that read, write and copy whole files take a Files& as well. So Platform gains a `Files& files` member, and platform/files.h is included beside the other port headers.

Following the existing pattern of one reference per port keeps the portable code free of Win32 calls. The native tests can then pass a fake. Every place that builds a Platform, meaning the Win32 wiring and the test fixtures, probably has to supply a Files instance, and that still needs checking. I also update the comment so it lists only XML documents, HTTP and version resources as future ports. Tests should show that the JAD flow reads through the fake Files, and that read failures produce the "read error" messages.